A form has no way to catch keyboard short cuts before its controls and key preview get them. The skinned frame component is meant to take the short cuts a menu bar would, ahead of its own Alt+Space system menu. It has nowhere to hook in, and no handler can stop a key from going further. A form-level short-cut event is wanted that runs before the key preview and can end the key.

Today the form's DispatchKey starts with the form's key-down preview (OnKeyDown, when KeyPreview is set or the form itself has the key). Then come the focused control's key handling, dialog keys and accelerators, and finally the character path. Nothing runs ahead of the preview, and the form publishes no short-cut event. The frame component therefore has nothing to chain onto. I'll add an event taking the key, the shift state and a Handled reference, published as OnShortCut. A public IsShortCut fires it and returns Handled, and DispatchKey calls it first for any non-zero key, returning true when it is taken. I'm making it a public method and not folding it into DispatchKey so the frame can reach the same step. I'm keeping it separate from OnKeyDown because that handler only sees keys under the preview or typed into the form itself, and has no way to swallow one.

The frame probably saves the form's OnShortCut, installs its own and calls the saved one if it passes the key on. Deleting the frame should give the form's handler back. The doc comment on the key path needs "the form's short cuts" at the front. A test should pin the order. With Ctrl+K the frame's handler runs, then the form's, then keydown. Alt+Space opens the system menu and goes no further. A key the frame takes reaches nothing else, not even Alt+Space.